Save As ignores the metadata template. Users can turn on the option to apply the current metadata template when saving copies, but the new files come out with only the original photo's metadata. Template fields are never applied and variables such as {filenamebase} are never expanded. When the option is on, each saved file should carry the photo's metadata with the template applied, with variables expanded for that photo and its place in the batch. The source photo must stay byte-for-byte unchanged. A metadata write that fails on the new file should also leave a trace in the log rather than pass silently.

Today SaveFile works out the destination, renders and crops the pixels, and writes the file. It then handles metadata in one of two branches. One copies the record's metadata into a JPEG destination with IPTCCopyMetadataToJPEG. The other runs only for a TIFF with metadata: it reopens the saved file and calls DoSaveIPTC with the loaded metadata, and any error from NRFOpenImage, NRFGetImageInfo or DoSaveIPTC is dropped. Nothing reads m_options.applyStationeryPad, which is probably why the option has no effect.

I will build the template result before the pixel work, as step 5. If the option is on and IPTCLoadCurrentStationery succeeds, I take a heap copy of the photo's metadata, or an empty IPTCRec if it has none, and run IPTCApplyStationery on that copy. I build a VariableContext for it: the image record, the metadata record, the index, and the total taken from m_paths.size(). The date info is a default StationeryDateInfo. Working on a copy keeps the loaded metadata, and so the source file, untouched. Reverse geocoding is not available here. If the template asks for it, I log that and still apply its other fields rather than refuse the save. A nonzero error from applying the template fails the save with the returned message, because a template that cannot be expanded should not quietly yield a file without it. After this step, newMetadata points at the applied copy if there is one and otherwise at the original.

When writing the file, I keep the JPEG copy step as it is, since it also carries the other metadata. The IPTC write stops being an else branch and becomes its own condition: there is newMetadata, and either a template was applied or the type is TIFF. So for a JPEG with a template, the applied fields go on top of what was copied. For a TIFF without a template the behaviour stays the same, except that a failure now reaches LUMO_LOG with the destination and the error code. I chose this over pushing the template into IPTCCopyMetadataToJPEG, because that call takes the record rather than an IPTCRec. The source file also needs the extra include for the template header.

The existing test for the options-in-settings should grow to cover this. It should save a template whose caption is "From {filenamebase}", with the apply flag and a merge style set. It then runs SaveFile on IMG_0002.jpg with the option on and loads the IPTC back from the saved path. It should pin down that the caption reads "From IMG_0002" and that the source bytes match what they were before the save.